Two report-engine benchmarks each carry their own copy of the same string-backed report output and host. The copies differ only in the report kind they return. I want them in one place so the benchmarks stop drifting apart and a fix to one reaches both.

This benchmark defines a StringOutput that returns ListKind::Materials and appends each report line to a string. It also defines a StringHost that hands that output back from OpenNewReport after setting Engine->ListKind to -1, says OK to every question and finds no existing report. The bill-of-quantities benchmark has the same pair, and there the only difference is that the output returns ListKind::BillOfQty. Keeping two copies invites drift, so I am moving both classes into the shared bench header. That header needs to include the ReportEngine header for this.

An alternative is to keep each benchmark's own subclass. Passing the kind through the output's constructor is simpler and covers both callers. In the shared host I will check Engine before writing ListKind, so a host used without an engine does not crash. Both benchmarks then only need to swap in the shared types and pass their kind. A check should confirm that each run still produces the same text, and that the engine sees the expected report kind.